The GUI test sources no longer match the project's formatting style. Project includes such as the core/ and gui/ headers sit among the support/ headers in no particular order. Several lines run well past the column limit, for example the FixedVolumeSource initialiser in the Sandbox and long QCOMPARE calls that carry trailing comments. Bring these test files back in line with the formatter so that running it produces no changes. Behaviour must stay the same, and future diffs should show only real edits.

In this test file the quoted includes are out of order. The gui/app/MainDlg.h, core/config/PrivateProfile.h, gui/files/NewFolderDlg.h and core/platform/Volumes.h headers are mixed in with the support/ headers, apparently where someone dropped them. Sorted alphabetically within the block, the core/ and gui/ headers come before support/, so they move to the top of the quoted group. The support/gui/ headers stay after the plain support/ ones. Two lines are also too long. One is the volumes initialiser in Sandbox, which lists two FixedVolumeSource entries. The other is the QCOMPARE on RowTexts(computer).mid(0, 5) with the "default order again" comment. I wrap each at the column limit the way the formatter would, keeping the comment on the wrapped line.

I'm not renaming anything, adding includes or reordering statements. Include order only matters if some header depends on another being included first. It's probably worth building to confirm none of these headers relies on that, since the reorder puts Volumes.h and PrivateProfile.h earlier. The sibling GUI tests (delete, keys, copy-to-player) have the same drift, including some out-of-order Qt system includes and an over-split one-line ClickCopy helper, so I'm normalising them in the same pass. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.